The expiry pass walks every queued packet on each call, even when only a few at the old end are stale, and then scans the whole stream table for empty streams. This is costly under load. Expiry should do work only for records that actually expire, while still freeing streams that empty out.

Right now expireOldPackets goes through the whole arrival list from s.received.oldest(). For each packet it compares time against now - kExpirySeconds and removes the stale ones. A fresh packet never ends the walk. After that, sweepEmptyStreams scans every slot. If records are stamped in arrival order, the stale ones form a prefix of the list. So I can pop from oldest() and stop at the first record that is still fresh. For that to hold, PacketIndex::add has to make sure a stamp is never earlier than the newest one; it raises a lagging stamp to match. For each removed packet I keep its stream pointer and call retireIfEmpty. That way the stream goes back to streamPool as soon as it empties.

I also want sweepEmptyStreams to cost nothing when nothing is empty. The index will keep an emptyStreams_ counter. It goes up when remove empties a stream, down in retireIfEmpty and when add refills an empty stream, and it is reset after a sweep. Still to check: whether another path (reclaimHandedBackOf, or another thread) removes records that leave streams empty; the counter should account for those. Some tests queue fresh packets before stale ones. With clamping, those stale ones would pick up the newer stamp and not expire before the fresh ones. The steady-state allocation test has to queue the foreign stream first. A test should also check that nothing is freed past the first fresh record.